The motion-pipeline origin tests repeat the same setup in every test. Each one builds its own pan clip, reference host and render driver, and fills in render parameters one field at a time. One test, the smart-render case where the earlier frame is refused, hand-rolls the host worlds, the fill, the pipeline call and the disposal, even though the file already has a helper that does all of that. The repetition hides what each test actually checks and makes the tests easy to let drift apart. I want the tests tightened to share their setup, with the same coverage and assertions as now.

Every test in this group starts the same way. Each builds a `RefHost` with the After Effects profile and the loaded plugin's entry, and usually `pantest::panClip(PF_PixelFormat_ARGB32, kWidth, kHeight, 3, 1.5)` and a `RenderDriver` on that host. The two tests that drive the pipeline directly build no clip. They build an interlaced frame through `pixelFormatInfo` and `pantest::interlaced(info, kWidth, kHeight, 0, 1.5)`. Where parameters are needed, each test declares a `RenderParams` and then assigns `motion` and, where used, `fields` on separate lines. The noise is all setup. The assertions that matter get pushed down the page.

The clearest fix is a gtest fixture named after the suite, `MotionPipelineOrigin`. It holds the clip, the host and the driver, and the tests become `TEST_F`. Member order matters here. The driver is built from the host, so the host has to be declared before the driver. A fresh fixture per test keeps each test isolated, just as the per-test locals do now. Tests that never use the driver pay only for building it, which is cheap.

For the frame, I'd rather use `clip.frame(0)` than rebuild it with `pantest::interlaced`. Frame 0 of the pan clip is probably the same interlaced image with no shift, but I should confirm this. If it isn't, the origin test would quietly compare a different picture. That test only compares renders of one frame against each other, so a slightly different frame would still be a fair input.

`SmartEarlierFrameRefusedClearsTheOutput` is the real duplication. It makes input and output host worlds and fills both from the frame. It wraps an `AEHost` and a `RenderContext` around the host's smart callbacks and calls `MotionDeinterlace<Sarn_Pixel8, Sarn_OrderARGB>` over the full view with field 1 and `MotionSettings{2, 5, 0, false, false}`. Then it packs the output and disposes both worlds. `renderAt(host, frame, 0, 0, 1, settings)` looks like it does the same work at origin (0, 0). I still need to check one thing: that it also seeds the output with the frame and not with zeros. Otherwise the "clears the output" expectation becomes vacuous. `EXPECT_NOTHING_HELD(host)` stays after the call, so a leaked check-out would still be caught.

For the parameters, designated initializers such as `RenderParams{.fields = fields, .motion = motion}` say in one place what a render uses. They need C++20, which other test files adopting the same form suggest is already available. The designators must follow declaration order, and `fields` apparently comes before `motion`, so I write them in that order. Fields left out keep their defaults, just as with the default-constructed struct. In the extent-hint test, the render call can take the params inline.

The logic of each test stays as it is. The legacy output-origin loop over motion {2, 4} and fields {1, 2}, the partial smart output request with `motion = 3`, and the odd-row input extent hint `{5, 3, kWidth, kHeight}` all keep their assertions. The tests already pin down the behaviour. After the refactor they should pass unchanged, and a test that fails only because of the refactor would point to a mismatch in the frame or in `renderAt`'s seeding.